The settings window builds all eleven tab pages up front when it opens, even those the user never looks at, which makes opening it slower than it needs to be. Pages should be built only when their tab is first shown. Saving with OK must still write what it writes today.

Today BuildPages creates every page eagerly, from TncPage through Mailbox2Page, wires DirectoryPage's WaveDirectoryChanged straight to the SoundPage, and keeps them all in pages_. I want each tab to hold a light placeholder widget that makes its page on the first showEvent. It also needs an EnsureBuilt for callers that need the page sooner, and it reports "built" once so the window can fill the new page. Tab order stays the same.

There are exceptions. The TNC page is shown first and the Sound page warns at start about an unplayable wave file, so both are built at start. Extra and Mailbox 1 upper-case a loaded value that OK must write, so OK has to build and store from them. Unbuilt pages stand in through the records. The directory link forces the sound page to exist, and pages built after load must be filled from the records. Pages() becomes "built so far". Tests must click a tab before reaching its page, and should pin down that OK's output is unchanged when tabs stay unopened.